Copying files through the shell fails or copies the wrong thing when a source or destination path contains characters outside the system's ANSI code page, such as accented or Asian characters in a user folder name. Paths arrive as narrow std::string, and copies should work for any path the user can have, not only for those the current code page can represent.

Right now shellCopy builds its source and destination lists as narrow std::string values through doubleNulList, fills a SHFILEOPSTRUCTA and calls SHFileOperationA. The ANSI entry point reads those bytes in the active code page. Any character the code page cannot hold gets lost or mangled before the shell sees it, so the copy fails or targets a different path. The fix is to give the shell wide strings. doubleNulList now returns a std::wstring and converts each path with widen as it appends. The terminators become L'\0', one after each path and one more after the last. The operation becomes SHFILEOPSTRUCTW and the call becomes SHFileOperationW. I keep the narrow interface of shellCopy so callers do not change. widen probably already does UTF-8 to UTF-16 conversion somewhere in the project, but I need to check that it exists, is visible here and treats its input as UTF-8 and not ACP.

sourceDirectoriesExist still takes the narrow strings. If it checks existence through ANSI file APIs, it could reject a valid Unicode directory before the copy starts, so it also needs a look. A test should copy a file whose source and destination paths contain non-ASCII characters. It should also confirm that several sources still produce a correctly double-NUL-terminated list.